When the app quits while a file is being saved into the drive, the shutdown checks for the writer's close only on a fixed polling interval. So the quit lingers after the close, and tests must step fake sleeps. The quit should resume the moment the last writer closes, still bounded by the shutdown limit.

Today `awaitFilesSaved` first drains any pending writes. It then loops while `filesBeingWritten()` is non-empty, sleeping `savePollInterval` through `m_hooks.sleep` on each pass, all inside `untilBound`. The supervisor already reports changes to the writer set through `onWritersChanged`, and AppModel only uses that to `refreshSoon`. I want AppModel to keep a `detail::Waker` that the callback fires. The wait then awaits `fired` instead of sleeping, and a `CancelHook` fires the waker when the bound cancels the token, so `checkCancelled` can end the loop. The lambda holds a `QPointer` to the waker and stops if it is gone. With that, `savePollInterval` has no remaining use and goes away.

The fake supervisor in this test header needs a stored `writersChanged` handler, and its `onWritersChanged` override has to set it. `setWriting` has to call that handler so the tests drive the wake-ups. The shutdown test should check three things. While a writer is open, only the `shutdownLimit` sleep is pending and "stop" has not happened yet. Calling `setWriting(0)` completes the shutdown without releasing any sleep, and no "being saved" error is logged. Releasing `shutdownLimit` while a writer stays open still stops the drive.